The paper-search tests cannot be built into one test program alongside the other paper tests. Several file-scope helpers use common names (a vector-of-strings alias, a printers XML constant, and a line splitter) that collide with identically named helpers in neighbouring test files. Shared state such as the recently-used paper history can also leak from one test into the next. The wanted outcome is that the search tests compile and pass together with the rest of the suite, in any order. Each test should state only behaviour the search actually promises, not behaviour it happens to show.

This test file defines several things at namespace scope: `kPrinters`, the raw XML for two direct-print trays; a `Lines` function that splits that text on newlines for `WriteGlobalInfo("DirectPrinter", …)`; and `using Names = std::vector<std::string>`, which the caption, maker and group expectations use. These names are generic. Once this file shares a translation unit or a link with other paper test files, they are likely to clash with same-named helpers there. A duplicate alias of the same type may be tolerated, but a second `kPrinters` or `Lines` with a different body is a redefinition.

The splitter is the easiest to deal with because it is not specific to searching. There is probably already a shared catalog-line splitter, `SplitCatalogLines`, that other tests use, so I drop the local copy and call that one. Before relying on it, I still need to check that it matches the old loop. That loop stopped at the end of the text, so a trailing newline produced no empty final line, and it did not strip `\r`.

For the alias and the XML constant, I considered wrapping the file in an anonymous namespace. That would not help if several test files end up in one unity translation unit, because all the anonymous namespaces merge. So I give them names tied to this file: `SearchNames` and `kSearchPrinters`. I apply the rename across the whole file so nothing still refers to the old `Names`. That also touches two test names, which become `WritesTextAsTheSearchNamesAreCompared` and `SizeColumnSearchNamesThePrintersForm`. The wording is a little odd, but the names stay unique and filters keep working. The case lists, the expected captions and the setup data stay the same.

One expectation needs more than a rename. The narrowing test types hiragana `めいし` and expects the row `エーワン CD 名刺` to remain. Nothing in `NormalizeSearchText`'s table turns hiragana into kanji. The word pairs written in setup relate `名刺` to `カード`, not to a reading, so it is unclear that this match comes from a stated rule. I switch the input to full-width `ｃｄ`. That exercises the documented folding, where `ｃｄ` and `CD` both normalize to `ＣＤ`. It should still leave exactly that one row, and the follow-up `DVD` narrowing and the empty reset behave as before. For the same reason, the typing-sequence fixture in the other file now types `名刺cd` instead of `めいしCD`, so it no longer depends on a reading lookup.

Test isolation also matters. The paper-select window test creates a `TfrmPaperSelect` per case, but the recently-used history (`hmUsedPaper`) probably persists between cases. A paper chosen earlier could then change which genre or rows appear first. Clearing it before `ShowForDocument` makes each case start from an empty history. I should also check whether the search fixture's catalog or global info survives between tests. `SetUp` rebuilds it each time, so that probably holds.

What the tests must pin down after this is unchanged in substance. The normalization table, the catalog search through names and word pairs, genre/maker/group filtering, the direct-print tray listing, narrowing with full-width input, and sort direction toggling all need to keep their expectations. Beyond that, the file must compile when linked or unity-built with its neighbours, and the results must not depend on test order.